The test helpers that build small study and panel tables produce their default SNP names ("s0", "s1", … and "p0", "p1", …) in a way that probably trips a compiler warning in strict builds. They should compile cleanly while producing exactly the same names.

Right now `study_at` names each SNP with `"s" + std::to_string(s)`. `panel_at` does the same with a `"p"` prefix unless caller-supplied `names` are given. Functionally this is fine. But joining a literal and a temporary string with `operator+` is a pattern some compilers probably flag, most likely as a spurious diagnostic after inlining. In a header of inline helpers that fires in every test that includes it, and with warnings treated as errors it breaks the build. I'd rather rewrite the expression than scatter pragmas or weaken flags. Building a `std::string` from the prefix and calling `append` with the index text gives the same characters and avoids that overload.

In `panel_at` the rewrite sits inside a conditional. `append` returns a `std::string&` to a temporary, and the other branch is `names[r]`. The temporary lives until the end of the full expression and `push_back` copies it, so that is sound. A test should pin the exact default names, including multi-digit indices, and check that explicit `names` still pass through unchanged.